The ledger tests for party day rows lean on more than the ledger. One case builds its stored sale line through the trade-line class and its save routine, so a change in how that class saves a line can break or mask a ledger test that has nothing to do with it. The helper that reads day rows also hands back a list, which makes every comparison wordier than it needs to be. I want these tests to seed their data directly and to compare day rows as one plain text, so that they exercise only the trade book.

Today the LedgerDb fixture's dayRows opens a snapshot recordset over PurchBook or SaleBook. It selects "TradeKum/DC/VatKum/SumKum" for the party's rows of a date where Code is null, then walks the rows into a QStringList. Every check wraps its expected text in QStringList{...}. The table name arrives as a QString, so callers write QStringLiteral("SaleBook"). That works, but it is the only place in the file that walks a recordset by hand. Other checks already go through the fixture's value helper, for example the InOutKum/SumKum check on the payment row.

The bigger issue is in correctingALineReplacesItsShare. To give UpdateTradeBook a stored line to replace, it builds a clsTrade, points it at the test database, fills byGubun, sCCode, sDealDate, SCODE and the amounts, and calls SaveInitTrade. The test then depends on whatever SaveInitTrade does beyond writing the Sale row, and on the clsTrade header being part of this test at all. It is a trade-book test, so the fixture row should come from plain SQL with the exact values it needs and nothing else.

I plan to insert one Sale row directly, with Code '000001', CCode '000002', DealDate '2009-04-10', TradeKum 1000, DC 0, VatKum 100 and SumKum 1100. Those match the amounts the clsTrade setup used. DC was never set there, so I write 0 explicitly rather than rely on a column default. I use the fixture's sql helper for this, which I expect TradeDb to have, though that still needs a check. Once that is done, the clsTrade include can go. The expected day rows after the correction, 2400/0/240/2640 and then 2405/0/240/2645, should stay as they are. If they fail, that means SaveInitTrade was doing more to the ledger than the test meant to rely on, and I need to look at that rather than adjust the numbers.

For dayRows I would rather not keep the recordset loop. A single group_concat over the same expression, read through value and turned into a QString, gives one text per call. One row comes back as its own text, and several rows come back joined by commas. That keeps the helper's ability to reveal a duplicate day row: a second row shows up as a longer string, not a silent pass. Taking the table as const char* and passing it through str lets callers write "SaleBook" plainly, with the same "PurchBook" default.

There are two edge cases. With no matching rows, group_concat yields NULL, so the helper should give an empty string; that probably depends on how value converts a null variant, and it is worth a look. With several rows, SQLite does not promise the order of group_concat. Any future check that expects more than one row per date should not rely on a particular order. The current checks each expect exactly one row.

The tests should still pin down the same behaviour. A first trade creates the day row. A same-day payment gets its own row with Code set and does not absorb later trades. Returned lines net into the row. The sales ledger stays separate, and another kind writes nothing. Correcting a stored line replaces its share, an unknown line leaves the row alone while bAdd adds, and a missing day row gives exactly one message and creates nothing.